Drawing the thin grey ring around the round instruments costs far more than it should. Stroking that smooth circle takes several times as long as everything else in a frame, and the compass draws it twice per frame. This makes the round instruments slow to repaint. Frames should look the same as today but should no longer pay for re-stroking that ring every time.

Right now `strokeRingCircle` sets a 2-pixel grey pen on the painter, turns the brush off and draws the ellipse of `bounds()` inset by 5 on every call. Stroking a smooth ellipse through the raster engine is expensive, and the compass calls this twice a frame. The ring only changes when the view's size, the device pixel ratio or the antialiasing hint changes. So I want to stroke it once into a transparent `QPixmap` and blit that pixmap each frame. A blit is cheap compared with a smooth stroke.

I use one static cache shared by every round instrument. It holds the pixmap plus the size, scale and antialiasing setting it was drawn for, and any mismatch redraws it. Instruments of the same size reuse the pixmap, and one of a different size forces a redraw. For the scale I read `devicePixelRatioF()` from the painter's device, falling back to 1 when there is none. The pixmap is built at size × scale with its device pixel ratio set, so it stays sharp at 2x. Inside it I translate by minus the top-left of the bounds, so the ellipse lands exactly where it used to, and then draw the pixmap back at that top-left.

The static cache is not thread-safe, so painting probably needs to stay on one thread. The benchmarks' switch to process CPU time is there so that work Qt hands to its thread pool still counts.